When a PDF page holds nothing but vector drawings, rendering and recognising it can take minutes, yet there is no text on it to find. The reading just hangs on such a page. I want one slow page to stop the reading after a bounded time, with a clear reason the user can see. Separately, the extractor should be able to get a second opinion on figures from the neural reader's model wherever that model is installed.

Right now `DocumentTextExtractor::extract` renders each PDF page not taken from its text layer at `ocrScale` and hands the image to `recognize` with the caller's own cancellation token. The only limit is the whole-run cancel, so a page of pure vector art can hold the reading for minutes. I'll add a `pageTimeLimit` member, defaulting to 30 seconds, and derive a per-page token from it with `cancel.limitedTo(pageTimeLimit)`.

Rendering can't be interrupted. So I check the page token right after rendering, and again after recognition using `expired()`. Either way I throw a new `pageTooSlow` case on `DocumentTextExtractorError`. I only throw when the caller's own token is not cancelled, so a user cancel keeps behaving as it does today. That case needs a Japanese description saying the page was probably drawn only with shapes, plus a stream name. Throwing is better than silently skipping the page, because the user should learn why nothing came back.

The same header also gains `neuralModels`, which defaults to `NeuralReader::modelFolder()`. `recognize` runs `NeuralRows::read` after the reread when `tuning.neuralRows` is on. When no model is present, nothing extra is read. For tests, setting the limit to zero on a scanned page should give `pageTooSlow` with the expected message prefix.